The program has a touch mode that widens scroll bars to 40 pixels, but the platform layer has no way to change them. The scroll-bar width and height are fixed at 17. Widening them should be possible at runtime, and every open window, children included, should be told of the change and repaint so the new width takes effect right away.

Right now GetSystemMetrics answers SM_CXVSCROLL and SM_CYHSCROLL with a literal 17, so nothing can change them. The program wants a Win32-style call to read and set non-client metrics, so I am declaring a small NONCLIENTMETRICS struct, the SPI_GET/SETNONCLIENTMETRICS and SPIF_SENDCHANGE constants, WM_SETTINGCHANGE, and SystemParametersInfo in this header. I am not adding a bespoke setter, because callers already think in that shape. The struct's defaults mirror the current values: 17 for the scroll sizes, and 26 for the caption, which matches kCaption. In the implementation the sizes become atomics that GetSystemMetrics reads. SET rejects a null param, an unknown action, and non-positive sizes.

When SPIF_SENDCHANGE is set, I collect every handle from the top-levels and their children before sending anything, because a handler might destroy windows while I walk. For each handle I look the window up again before and after CallWindow, then invalidate its frame and client. The test should check that SM_CXVSCROLL reads 40 after the SET and that parent and child each get exactly one WM_SETTINGCHANGE. It should also check that restoring without the flag changes the value but sends no message.